The fast search can only score a candidate formula f as it stands, so a good shape that is off by a constant factor or offset scores badly and drops out of the beam. This is typical when the target is something like 3·x² + 7. We want an option for the fast search that scores every candidate by its best least-squares fit a·f + b. The fitted constants should count toward model size, and the result should carry the fitted scale and offset. The search should still prune early, keep useful parents, and stay within its memory limits.

Today the fast search scores each admitted child with child_sse and score_slice. child_sse sums squared errors of the raw child values against y and rules a child out early once sqrt(sum/m) times its complexity factor exceeds the bound. The bound comes from scoring_bound, which is the larger of the best score and the weakest kept parent. Seeds go through score_candidate, and their probe values come from probe_values at fixed probe points. A Ranked carries only score, rmse, seq and child. Complexity is the token count. Nothing in this path knows about an affine fit, so constant multipliers and offsets have to be built out of tokens, and the penalty works against that.

I gate the new path on options.scaled. It gets a separate score_scaled_slice and a new child_scaled, and score_slice and child_sse stay as they are for the unscaled search. child_scaled computes the child values into a per-piece buffer and accumulates the unscaled SSE over the compared rows. It also feeds an AffineErrorBound, which gives the least SSE any a·f+b could reach on the rows seen so far. After the compared rows it fills in the remaining rows, because the fit and later parents need every row. Then fit_affine over the whole buffer produces the fit, and it fails on overflow.

Early rejection is the subtle part. A child is useless only if it can neither become a scaled winner nor survive as a parent ranked by its unscaled score. So I rule it out only when both partial errors exceed their bounds: the unscaled one against next_parents.unscaled_bound(), and the affine lower bound against the scaled bound. The scaled size depends on whether the fit ends up constant, which I don't know before fitting. A constant model is 1 token and a fitted one is tokens+2. I therefore use the smaller of the two factors, which keeps the pruning conservative. With keep_front, the child bound is raised to the largest of the global bound and the front bounds at both possible sizes. A factor that is not positive disables its bound by setting it to infinity.

Other parts have to move with this. Block needs per-child unscaled scores and fits, reserved only when scaled, so that bytes() accounts for them before they are used. ParentStore is built with strict zor terms in scaled mode, so zor children that depend on a guard fail. Seeds probe at the data's probe rows, taken from data_probe_rows, instead of the fixed points. They are scored by a direct fit: a variable leaf uses its column, a constant leaf a filled vector. In reduce_slice I fill in Ranked's unscaled_score, scale, offset, shape and size. The shape is the affine class of the probes, or 0 for a constant fit. The front is offered at ranked.size when it is set. NextParents replaces TopParents so the parent pool can be split between scaled and unscaled ranking.

The scaled score reuses the usual form: rmse of the fit times (size·penalty + 1). The unscaled score uses the token count. Constant fits count as size 1 everywhere.

Tests should cover several things. A target like 3·x+5 should come back as the formula x with scale 3, offset 5 and complexity 3. A constant target should give the constant model with size 1. Early rejection should never drop a child that full scoring would have kept, in either the best or the front. Zor children that hit a guard should be left out. Memory accounting should include the new vectors. Running with scaled off should behave as it does today.